The headless test platform keeps a lot of state nobody reads: window size and title, whether a screen is open, mouse capture and mouse position, plus accessors for each. Trim it to what tests actually rely on, without changing any open-or-fail answer.

Today `HeadlessPlatform::open_window` stores the width, height and title, and `open_screen` sets `screen_open_`. `capture_mouse` records capture only while a window is open, and `move_mouse` saves the coordinates. Accessors such as `window_width`, `window_title`, `screen_open`, `mouse_captured` and `mouse_x` expose all of this. With the graphics layer narrowed to plain width, height and title, and tracking its own window and screen state, this bookkeeping is probably dead. I still need to confirm that no test calls those accessors before deleting them.

I'll keep only `window_open_`. The mouse calls become no-op overrides. `open_screen` turns into a pure check: it succeeds only when a window is open, the screen is available and both sides are positive, the same conditions as before. `open_window` still refuses when the window is unavailable or a side is not positive. The desktop default drops to width and height only; whether the desktop description elsewhere now has just those two fields needs a look. Tests should check that `open_screen` fails before any window is open and with a non-positive size, and that `open_window` fails at zero size.